The off-site copy window reads the live backup controls to decide which folders a restore must not write into. The backup engine is moving to work off a thread and no longer keeps the event loop running. So this window should work from a settled view of the backup setup, like the other consumers, not from the widgets.

Right now OffsiteSettings holds a const BackupControls reference. In restoreSelected it passes that straight to liveDataFolders so that restoreTargetProblem can refuse a target folder that overlaps live data. OffsiteStep and NetReconnect are moving to a BackupSetupAccess and call snapshot() when they need the setup. Leaving this window tied to BackupControls would keep one consumer reading widget state directly while the rest of the code goes through the snapshot. I'll take a const BackupSetupAccess& in the constructor, store it as setup_, and call setup_.snapshot() right where the restore check happens, so the check sees the setup as it is at that moment. I won't take a copy when the window is built.

The header must include BackupSetupSnapshot.h in place of BackupControls.h. The code that creates OffsiteSettings has to pass the access object. liveDataFolders probably needs an overload that accepts a snapshot, which still needs a look. A test should build the window over a fake setup access, pick a folder inside a live data folder, and check that the critical prompt fires and no restore starts.